When the application is killed with a termination signal, for example on logout, system shutdown or a plain kill, it dies without running its normal exit. Modified logs that were never saved are lost, and skin and settings are not written. It should treat a termination signal like a normal exit with nobody to answer questions. Open dialogs should be cancelled, unsaved logs kept under new names in the log folder, and the regular shutdown run. On the next start the user should be told which logs were saved this way, so they can find them.

Today the app runs its orderly shutdown only through Exit(). That path, as its comment says, stops acquisition, hands channels back and writes skin and settings. Nothing reacts to a termination signal, so the process is simply killed. LoadStartupState also calls InitLogFolders and throws away the result, so later code has no record of where logs live. I'll keep that result in a member, m_logFolders, so the signal handler can choose a destination. If logDir is empty it falls back to the skin's settingsFolder.

I'll wrap signal handling in an object created once the dashboard is shown and destroyed first thing in Exit(), so a second signal during teardown can't re-enter. Its callback runs EndOnSignal. The handler runs with nobody to answer, so I can't ask about unsaved files. Logs are saved unattended before anything else, so the later close has nothing left to prompt about. Then I close active modal widgets in a bounded loop (at most 16) instead of looping until none remain, in case a dialog refuses to close. The dashboard is closed in a zero-delay timer because those modal dialogs have to unwind back to the event loop first. If the close is refused, I quit the application in a further zero-delay timer. Quitting on the spot from inside the lambda seems riskier.

The saving itself (SaveLogsUnattended, TakeUnattendedSavesNotice) and the TerminationSignals header belong elsewhere and still need writing. The notice is read once at startup and shown via ShowMessage if it isn't empty. A test should send SIGTERM while a modified log and a modal dialog are open. It should then check that the log is saved under a new name, that the process exits through Exit(), and that the next start shows the notice exactly once.